The live view's contact timeline only ever gets the latest few hundred contacts, resent in full twice a second. Contacts that drop out of that window are lost to the page. Pages should receive every contact that ended, each once, plus those still open, without per-frame cost growing with the run.

Today the recorder offers `latest_contacts(n)`, which returns the last n closed contacts from the tracker's recent buffer together with the open ones, sorted by acquisition. The host calls it with 300 only on slow-part frames. So the frame carries an overlapping snapshot, and anything older than those 300 never reaches a page that joined or fell behind. I am replacing it with two calls. The first is `ended_contacts_since(from, max)`: the caller keeps a cursor, and the call returns the closed contacts from that number on, at most the last `max`, and moves the cursor to the closed count. The second is `open_contacts()`. Ended contacts then go into the Exchange's per-client stream, and open ones ride every frame.

The cursor has to be clamped to the oldest contact still kept in `recent_`. It also has to be clamped so a burst yields no more than `max`. The host's `contacts_published_` must reset to 0 on a new run, because the closed count restarts then. Tests should check that each ended contact is delivered exactly once, that a burst larger than `max` yields the latest `max`, and that a run restart starts delivery afresh.